When the library is built from sample books, it carries no belief data, so the resulting sample library does not show that part of the app. Sample builds should include belief data for their books. Builds from a real corpus should stay as they are.

Right now buildLibrary gathers the corpus with libraryCorpus, places ungrouped books, checks the book groups, and then writes the book data and tools files straight away. Nothing in that order adds per-book beliefs, so a sample build comes out without them. I will put a step, applySampleBeliefs, in a new beliefs writer. It runs after the group checks and before writeBookData, so the beliefs are in the corpus when the book data is written. I pass it options.samplesDir, or an empty string when options.corpus is set, so corpus builds skip it.

Choosing that argument in the caller keeps the helper simple: an empty directory means there is nothing to apply. I still need to check that the helper handles an empty path and a samples directory with no belief file without failing. I also need the new include and the build file entry for the new source. A test should check that a sample build's output has the beliefs, and that a corpus build's output matches what it produced before.